Today, before Initialize or after Finalize, several transport calls quietly claim success. BeginWrite and EndWrite always return Result_Ok, and AddNotify returns Result_Ok after registering nothing. Callers get misled. These calls, and making an empty data stream through the transport, should return Result_NotInitialized with a logged failure when the transport is not initialised.

Right now BeginWrite and EndWrite are inline stubs in the class that always return Result_Ok. AddNotify reads notifier_ under the lock, and if it is null it returns Result_Ok without registering the receiver. I'll move BeginWrite and EndWrite out of line, wrap them in CRASH_LOG_GUARD, and have them check initialised_. I'll read that flag with a plain load and not take lock_, because the RPC layer probably brackets every write with these two calls. Taking the transport lock there would add contention for no gain, since there is nothing to bracket. AddNotify should go through Acquire and return NotInitialized(). Callers probably also need a way to get a fresh stream. I'll add a virtual member, CreateDataStream, that checks initialised_ and then the pointer.

One naming trap: this member hides the free function of the same name inside the class and its nested classes. The implementation has to call corvane::CreateDataStream explicitly, and the nested classes need checking for the same issue. The header comment on pre-Initialize behaviour also has to say that AddNotify and BeginWrite are now refused. A test should cover both sides. Before Initialize, every one of these calls returns Result_NotInitialized, the stream stays null, and the severe log line appears. After Initialize they succeed, and the new stream has size zero. A null pointer gives Result_InvalidPointer, and after Finalize, EndWrite refuses again.